The wall length study window puts its results table and its plot side by side. At the window's opening size the table cannot show all its columns in full. Figures get clipped or hidden behind a horizontal scroll, which matters most for staged projects, where the table carries an extra Stage column. I want the whole table readable without scrolling at the window's usual opening size. The two graphs should still be easy to see. The window should stay on screen through a run and through Save As, and the governing stage should still be reported in the critical length text.

Today the window builds a horizontal QSplitter holding table_ on the left and plot_ on the right, with stretch factors of 3 and 2. The plot asks for a minimum of 320 by 360. After Fill() resizes the columns to their contents, it pads each column by kColumnPadding (12) and adds up a width: twice the frame width, plus the vertical scroll bar's hint, plus every column. It then gives the plot whatever is left of splitter_'s width, but never less than the plot's minimum width, and hands the table the rest.

The trouble is that the table's width is squeezed by the plot. When the wanted table width plus the plot's minimum exceeds the splitter, the plot keeps its minimum and the table is cut short. With staged results there are more columns, so that happens at ordinary window sizes. I could keep tuning the side-by-side split or shrink the plot's minimum further, but the two widgets still compete for the same width. The sturdier fix is to stop them competing. I'll make the splitter vertical so the table spans the window's whole width and the plot sits below it.

That changes what the plot should look like. A wide, low area suits the two graphs placed next to each other, so paintEvent will pass an extra true argument to PaintLengthStudy to ask for that side-by-side layout. I need to check that PaintLengthStudy accepts this flag and that other callers keep their current layout. The plot's minimum becomes 480 by 240 to fit the new shape, and the stretch factors become equal. Because the window now stacks vertically, the opening height can grow: the cap in Open goes from 720 to 900, still bounded by the frame's room and the existing 480 floor. The move that pulls the window back inside the frame stays as it is.

With the table no longer sharing width, the width summing and the setSizes call in Fill() go away. So does the splitter_ member with its QSplitter forward declaration in the header, and the QScrollBar include, which was only used for the scroll bar's hint. Padding per column stays so numbers don't touch the edges, but I'll reduce kColumnPadding to 8 so the full table fits more readily.

Edge cases: a frame shorter than the new minimums still gets a height of at least 480. In a tiny window the splitter may still crowd things, which I accept. I also need the table to fill correctly when a run finishes after the window has opened, since Fill() no longer depends on splitter geometry.

A test should open the three-stage English example in a main form of roughly 1200 by 860 and run a study with 300, 480 and 36. It should check that header 2 reads "Stage" and that every cell's text is narrower than its column. It should also check that the sum of column widths fits the table's viewport, so nothing needs scrolling. If a critical length exists, the test should confirm that stage 3 has the least embedment and that the label names it. Finally, it should confirm the window survives Save As and a run.